A slideshow that has both music and video clips refuses `--sync beats` today: it exits with an error about clips and writes no file. Cutting on the beat should work with clips too. When the music has no steady beat, the show should still render with its usual timing instead of failing.

The `clipsWithMusic` test pins down the refusal as it stands. The `--sync beats` run must exit with status 1, print an error naming `--sync` and clips, and leave no `synced.mp4`. The beat timing now seems able to place clips: `SlideTiming::OnBeats` takes holds flagged as clips and ends a clip's turn on the last beat before the clip ends, at least a transition after its reveal. So the refusal probably only needs to go from wherever the slideshow checks its options, not be reworked. I still need to look at that check and at how an unsteady beat is treated there. Making that case an error would be wrong for a show that is otherwise fine, so it should fall back to the plain timing.

The music in this test has no beat to cut on. The test should therefore say that the synced show renders at all (exit code 0, with stderr printed on failure) and keeps the fitted timing, checked by decoding `synced.mp4` and expecting 60 frames. The test's leading comment also has to stop saying that cutting on the beat is refused.